The phone-book grid gives no sign that an entry cannot be written. A name or number that holds a byte the unit's command cannot carry, or that is longer than the unit stores, only turns up when a whole write is checked. Each such cell should be marked where the user edits it, with a short reason, so it can be fixed first.

Today checkWholeWrite gathers problems for the whole write, and describeWriteProblems turns them into message lines. Nothing answers the narrower question for a single cell: could this text be stored as a name or as a number? I need a small helper beside them, unwritableFieldReason. It takes the text, the CommandField and the SimGeometry, and returns a one-sentence hint, or an empty string when the text is fine. The breaking-byte check comes first, through firstCommandBreakingByte and describeBreakingByte. After that comes the length: textLength for a Name and numberLength for a Number.

The length is checked only when the limit is above zero, because the unit may not have reported one. The form then builds the sim from the whole listing when there is one and from a default SimGeometry otherwise, so a cell is marked until then only for bytes its command cannot carry. Putting the helper here keeps the cell hints and the whole-write check on the same two rules. The form tints the cells and sets the hints, and it skips rows that lack a name or a phone, since those are not written.

Tests should pin down several cases: a breaking byte gives a reason, text over the limit gives a reason, text exactly at the limit gives none, a limit of zero means length is never checked, and Name and Number each use their own limit.